The print-from-file dialog reads numbers in two ways. The typed From and To boxes are read as whole numbers of a decimal. The stored request fields (first, last, solutions) are read as plain integers. A field like "3 " is read the same by both. A field with trailing text after the number, or a decimal, comes out differently, or as 0. Both paths should read the number at the front of the field the same way the other forms now do, so that typed and stored values agree.

Today Command1_Click takes the From and To boxes through trimmed().toDouble() and then platform::WholePart. QString::toDouble gives 0 for the whole field as soon as anything other than the number follows it, so "5 puzzles" or "5x" becomes 0 and is rejected as out of range. Request() splits the stored line on commas and reads first, last and the solutions flag with trimmed().toInt(). That path fails the same way on trailing text. It also gives 0 for a decimal like "2.7", where the typed path would give 2. The other forms are moving to platform::LeadingValue, which reads the number at the front of a string.

I'll add a small helper in an anonymous namespace that runs LeadingValue and then WholePart, and returns 0 when there is no leading number. All five reads go through it. The comparisons stay as they are: from < 1 || to > count still gives the "Invalid from or to puzzle number" message. The file name still joins every field except the last four. The solutions flag is still nonzero meaning true, only now read as a whole number.

Tests should pin down these inputs, with the results I expect:
- "3abc" gives 3.
- "2.9" gives 2.
- An empty field gives 0.
- Leading spaces still read as the number, which I think LeadingValue handles but should check.
- A stored "0.5" solutions field counts as false.